Folder listings on a POSIX drive mapping currently return file names exactly as they are stored on disk. The host's compatibility layer stores Windows names there as UTF-8, so an accented name reaches the program in the wrong encoding and cannot be found again by its host spelling. Listed names should come back as host bytes (Windows-1252), and looking them up should work. Reads of files that are small by nature should also be able to refuse an oversized file instead of loading all of it.

Today the HostFolder constructor keeps each dirent name as it is and sorts (name, kind) pairs. IsFolder, Attributes and the other per-entry calls join that same string onto host_ and hand it to stat or getxattr. A UTF-8 name on disk is therefore listed as UTF-8, which clashes with the rule in files.h that names are host bytes. I plan to convert each listed name with Utf8ToHostBytes. A name that does not convert keeps its own bytes, so it still shows up and can still be found. Alongside each name I keep its disk spelling in disk_names_, sorted together with it as a tuple. DiskName looks an entry up in the sorted names_ with lower_bound and returns the stored disk spelling. An entry that is not in the listing is taken as host bytes and converted with HostBytesToUtf8. I prefer this mapping to converting every lookup, because converting blindly would break names that are not valid UTF-8. The host-side call sites that build paths from an entry name, such as IsFolder and Attributes, must use DiskName. I still need to check that every such call does.

ReadBytes gains a cap that defaults to SIZE_MAX. At the default it keeps the plain read. Otherwise it goes through ReadBytesCapped, which reads at most cap + 1 bytes and throws kTooLarge when it gets more than cap. Tests should cover four cases. A UTF-8 name on disk is listed as Windows-1252 and found again by that spelling. A name that is not valid UTF-8 round-trips by its own bytes. A file of exactly cap bytes reads in full. A file of cap + 1 bytes throws kTooLarge.